A built game's carried files sit in folders that need not exist on disk. Today the game cannot change into such a folder, and the directory search and listings do not show carried files or folders. The game should see its carried folders and files as it would on disk.

The header so far only answers IsCarried for one name and offers deletion of a carried file. CmdSetDirectory calls chdir and raises kDirectoryNotSet on any failure, so a folder that exists only inside the records is unreachable. OpenFileSearch opens the search over the working folder alone, so carried entries never show up. I am adding three helpers. CarriedPathExists answers for a carried folder or a served file. MakeCarriedFolder creates the folder on disk only when AttachedData::CarriesFolder says it is carried, and otherwise sets ENOENT. CarriedEntries turns ListFolder results into DirectoryEntry values.

Making the folder lazily, only after chdir fails with ENOENT, keeps ordinary directory errors unchanged. It also means no real folders appear just because the game was started. Carried entries have no date of their own, so I date them with BuildTime, falling back to 0 when it is absent. A null attached pointer must give false or an empty list. Tests should pin down entering a carried folder, a non-carried missing folder still raising the error, and the search listing carried names with the build date.